The tally sheet has no undo. A wrong count, class width, first class centre, species pick, computation or record can only be fixed by retyping it. Ctrl+Z and Ctrl+Y should step back and forward through the sheet's edits, one user action per step. Loading or clearing a stand should start the history afresh.

Every user operation on TallySheet goes straight into m_s and m_view with no record of the state before it. widthChosen, firstCentreChosen and countEdited each rewrite the layout or a count row. gridLeft and the other handlers can set off nested operations, for example saveStand calls diameterLeft and recordClicked. My plan is an RAII Step guard at the top of each handler. It snapshots the sheet on entry and, on exit, pushes one undo command onto a QUndoStack if anything changed. Wrapping whole handlers is simpler than giving every mutation in the session its own command. The sheet already keeps whole state I can snapshot, so a before/after pair avoids writing an inverse for each rule.

Nesting matters. Only the outermost Step may push, and I track that with a depth counter. Handlers that are not edits of their own, such as gridLeft, saveStand and loading, get a null text so their inner calls are swallowed and nothing is pushed. A guard that returns early without a change must push nothing. Tests should pin down that one countEdited becomes one undo step, that a widthChosen with an unchanged width adds none, and that undo then redo restores the layout.